The failed-dlclose test repeats, inline, the "start a session and check the put callback works" steps for its second session, and other tests probably need the same check. The test should rely on the shared helper so the second session is verified the same way everywhere.

In the DlcloseThatFailsLeavesTheBackendLoaded test, after the unload marker is unlinked, the second session is started with tb::StartSession and its return is checked against 0. Then the test sets tb::kPut to 77 and calls sqluvput through second.out.pVendorCB to confirm the callback still reaches the loaded backend. That sequence is really "start a session and confirm it is usable". The ExpectStarted helper probably does this already, so I want to call ExpectStarted(second) instead of keeping the steps inline. I still need to check that its put check covers what the inline one did.

The check that sqluv_handle equals handle stays right after the start, because the point of the test is that the library is not reloaded. Writing the marker again, checking tb::EndSession returns 0, and checking tb::TableEmpty afterwards all stay as they are. The test should still show that a second session works on the same handle after a failed dlclose, and that it is cleaned up on a successful close.